When the main window is hidden in the tray or behind the floating button, anyone can bring it back without the program password. Before the window reappears, the program should ask for that password, with the same countdown and keys (F1, F12) as the startup lock. A wrong entry leaves the window hidden. A timeout, F12 or closing the prompt ends the program. A right entry restores the window where it was hidden from.

Today THome hides into the tray or the floating button. The restore paths probably just show the window again, so I need to check them and send each one through a single entry point. The existing LockPanel cannot help here, because it covers the main window's client area, and that window is hidden. So I need a separate frameless, stay-on-top top-level window. It should reuse the countdown and key handling I am pulling out of LockPanel, so both share the timer, the focus-on-tick behaviour and the Enter/Escape/F1/F12 keys. The prompt deletes itself on close, so THome holds it in a QPointer. A second restore request only raises the prompt that is already open.

The window's left position may have been changed to hide it, so I keep it in a std::optional<int>. I record it only if nothing is saved yet, restore it on success and then clear it. When the prompt asks to end the program, I move the window back first, then close, and then call finishSession explicitly, because a hidden window may get no close event. Tests should pin down several things: repeated requests create only one prompt; a wrong password keeps the window hidden and logs entries that do not contain the typed text; success restores the saved left; and a timeout, F12 or Alt+F4 ends the program exactly once.